Today the app gives no view of the link to the tester. The status bar does not show which address and port it is talking to or whether that link is connecting, running or lost. When the tester stops answering, nothing tells the user. When the link drops, the trace on screen still looks live, with no note of when it was captured. I want a link pane that shows the tester's address and the link state. It should warn when there is no answer, and say the time of the last capture when the link is lost. It should also follow a change of address made from the File menu.

The controller header already holds the protocol, capture store, view, texts, status line and notice handlers. OnMessage passes protocol and scope-data messages on to those. Nothing tracks the link as a whole, and there is no place to keep the tester's endpoint. The status pane only learns "Start" through ShowStartStatus. The new Pane::Link value and LinkStateChanged on the view need a source, and the connection dialog needs a way to reset that source when the address changes. So the controller should own a CLinkStatus (link_, exposed read-only through Link()).

I'll add WatchLink(ticks, address, port, clockText). It keeps the ITickSource pointer and the clock formatter, and it replaces link_ with a fresh instance for each new endpoint. That way no stale state carries over from the old address after OpenConnection closes and reopens the session. The wall-clock formatting stays in the UI layer as a callback, so the controller doesn't depend on QTime and tests can fake it. OnMessage will route through a private dispatch plus followLink.

followLink maps module events and new-sample notices to the link_ transitions, then calls OnTick. It returns early when no tick source is set or the state has ended. It updates the view only when something changed. NoAnswer puts the no-answer text in both the status line and the message area. Lost after a capture shows the capture time. Going from NoAnswer back to Connecting clears the message. showLink then refreshes the pane text, and linkText substitutes the endpoint for "%s".

Tests should pin down each transition and the texts each one shows. They should check that nothing happens before WatchLink is called or after the state has ended. They should also check that calling WatchLink again resets the state to the new endpoint.